The end of a match is reported and decided wrongly in several cases. When player 0 is knocked out of a three-player match, it announces that player 1 has won, even though two players are still in. When the last rovers go out, whether alone or together, nobody wins and the match never ends. Hitting a player who is already out prints the game-over line again. Hits that land after the match is over still change points. I want the sole survivor named, a draw when nobody is left that ends like a win, and a result that stands once the match is over.

Today `Player::announceGameOver` hard-codes the two-player menu match. Player 0 going out prints "PLAYER 1 HAT GEWONNEN", and player 1 going out prints "PLAYER 0 HAT GEWONNEN", whatever the player count. Only players 2 and 3 ask the game for its winner. So in a three-player match, knocking out player 0 falsely announces a winner. `Player::hit` always kicks the rover and then lowers the points with no other checks. A player already at zero therefore reaches the announcement again, and any hit after the match has ended still lowers the points. The current table test in the match tests covers this poorly. Its loop has a `named` condition with a dead `&& false`, so it only checks that the winner's flag is 1. It never checks that the other players are 0. It checks the end time only when there is a winner, and it never asserts that the match actually ends.

The cause is that the announcement guesses the result from the player's number instead of asking the game. There is also no idea of a draw. When the last player drops, or the last two drop within the 5 s, the winner is -1 and nothing ever closes the match. I will make the announcement ask the game: it names `getWinner()` when there is one, prints "NOBODY HAT GEWONNEN - GAME OVER" on a draw, and prints nothing while two or more players play on. The game itself needs to record a draw and set the end time 5 s after the last drop, exactly as for a win. That game-side part is outside this file and still needs checking. I prefer this to adding more per-number special cases, because the game already knows who is left.

In `Player::hit`, the kick stays unconditional, since a rover that is hit should still fly. After the kick, I return early when the player has no points left or when `game->isOver()` is true. This covers the out player hit again, which should only be kicked with no line and no change to the winner or end time. It also makes the result final once the match is over. One case is deliberately left open. A hit on the current winner during the 5 s grace still counts. If it knocks the winner out, the match becomes a draw and the end moves to 5 s after that hit.

The edge cases go into the winner table. A single player going out is a draw. Two players going out one after another is a draw. Three players with only player 0 out must print nothing. That row is the regression for the hard-coded name. Each row now records which line the last drop printed and whether the match is a draw. For every player, `isWinner` must be 1 for the winner and 0 otherwise. The end time must be the last drop plus 5000 for both a win and a draw. The match must not be over at that point, and must be over at last drop plus 5001 exactly when it was decided.

A second table fixes the finality rules. Player 1 goes out at 2000, and then either player 1 or player 0 is hit, at 3000 or at 7001. The checks are both players' points, the winner, the draw state, the end time and the printed line. Every hit must still raise the hit rover's vertical speed. The player tests need the same adjustment: the "hit again" test now expects no output and an unchanged end time.

While I am in the screen tests, I also want to pin down the per-view set-up that `setUpView` produces. The chase camera sits at the rover's x, 10 units inside the low-y edge, at height 22. It looks at the rover with +y up. Every rover's headlight sits 0.3 above its last chassis position, in that view's modelview. Offsetting rover 1 makes the two views differ. Finally, I reset the modelview so later tests start clean.